The tab and address-box logic for the browser cannot be built or tested without the whole main window. It reaches into the window for the tab bar, the address box, the status label, the progress bar, the auto-hide timer, the mouse buttons and the close flag. The command dispatcher, exports and favourite links are tied to the window the same way. I want the tab logic to work from only the pieces it really uses, and to report status, progress and focus changes outward instead of writing into window widgets. What the user sees must not change.

Today TabBrowsing is built from a MainWindow pointer and goes back through it for everything. It asks the window for the tab bar, the address box, the state, the selected tab, the browser at an index and the tab count. It writes the status label and the progress bar directly. It stops or starts the window's auto-hide timer, calls runResizeRules, setTabCaption and hystAdd, and reads mouseButton and closeRequested. So a test of the tab rules needs a complete window, and any change to the window's layout can break this class. Dispatch, Exports and FavoriteLinks have the same kind of tie, so I am loosening them together and giving each only what it uses.

I will change the constructor to take the AppState, the QTabBar, the QComboBox, a page lookup callable and a parent. The lookup is a function from index to WebBrowser, so the class does not need to know how pages are stored. Selected tab, current page, tab count and caption setting are now simple enough to do locally. selectedTab clamps currentIndex to at least 0, as the window's version probably did. I am moving setTabCaption over with its screen-reader fallback: entry 272, "Tab", then the one-based number. The history add is a plain addItem of currentURL on the box. I should confirm that these match what MainWindow did, so that captions and history behave as before.

The things that belong to the window I will send out as signals: statusTextChanged, progressChanged, relayoutRequested in place of runResizeRules, addressBoxEntered in place of stopping the auto-hide timer, and addressOpened in place of starting it. I would rather do this than pass the status label and progress bar in, because those widgets are the window's layout and nothing in the tab logic needs to read them. One subtle point: goAddress only started the timer when options.floatBars was 1, and now it emits addressOpened every time. The window's slot must keep that floatBars check, or bars will start hiding when they should not. The close check becomes an optional callable, guarded with m_closing && m_closing(), so webAttend still works if nothing sets it. Mouse buttons come from Pointer::buttons() instead of the window. The download-failure dialog is parented to m_box->window().

I will collapse the four repeated "if selected, set status from a language entry" handlers into one helper. pageDied must still zero the progress, and only for the selected tab. The visibility loop that appeared twice becomes showPage. The order in selectedTabChanged stays the same: show the page first, then relayout. In tabClicked the relayout request still comes first. There is one behaviour fix in open(): focus moves to the page only when the user actually entered the box (m_userInBox). A focus the program gave the box is therefore no longer treated as the user finishing with it.

The other classes get the same treatment. Dispatch takes a command host, exports and mail. Exports takes a host with the dialog parent and the status text. FavoriteLinks emits linkChosen instead of writing into the address box and calling goAddress. It also no longer checks closeRequested, so whoever connects that signal must do that check. The start-up work that Dispatch and Exports did in their constructors has to move to the window: removing old archives and abandoned folders, preparing the spare when idle, ending it on exit, and disabling commands. That wiring needs a careful look.

Tests can now use a bare QTabBar, a QComboBox and a fake page lookup. They should check that status and progress signals fire only for the selected tab. They should check that clicking an empty tab copies its left neighbour's caption and address, and that tab 0 is left alone. A test for the held address should show that it is kept while the user is in the box. Another should check that webAttend returns false once the closing callable reports true.